A software asset's type and licence type read differently depending on where you look. The shared inventory texts call asset type 2 "Media and License" and licence type 2 "Proprietary". The edit windows and printed reports say "License and Media" and "Proprietary License". I want one set of texts used everywhere: windows, reports and the server. I also want tests that catch the two drifting apart again.

The shared helpers ContractTypeText and SoftwareLicenseTypeText each index a small table. Today entry 2 reads "Media and License" in one and "Proprietary" in the other. The report script functions LicenseTypeString, AssetTypeString and PaymentTypeString use their own tables, which say "License and Media" and "Proprietary License", and the edit lists probably carry those wordings too. There are two copies of the same codes, and they have drifted. I will fix the two shared strings to the wording the windows already show. Then I will point the report functions at the lib helpers and drop the private tables. The other route is to keep the tables and just correct them, but that would let them drift again. The report wrapper has to take an int64 script argument. Anything outside the int range should give an empty string, the same as an unknown code, and should not be narrowed.

In this test file I will add checks on the new entry-2 texts: ContractTypeText(2) is "License and Media" and SoftwareLicenseTypeText(2) is "Proprietary License". These sit beside the existing in-range and out-of-range checks. Elsewhere, a test should walk cxAssetType, cxLicenseType and cxPaymentType value by value and compare each with the lib text, also checking each list's size. While touching this file I will also rewrap a couple of long EXPECT_EQ lines to the formatter's layout. That does not change any behaviour.